When a clip is handed to the writers with compact masks, the writers read those masks' run data through bare pointers, but nothing holds the Python mask objects alive meanwhile. If the records list drops its last reference, for example because it was built on the fly, the writers can end up reading freed memory. Compact masks should stay alive for as long as the writers read the clip.

`clip_input` builds a `ClipInput` whose `view` holds per-frame `masks` as raw pointers. For a compact mask it stores `&c->runs()`, a pointer into the C++ object owned by the Python mask. Converted masks are kept in `owned` as `unique_ptr<RunMask>`, so they are fine. Compact ones rely on the caller's records still referencing them. That reference is probably weak in practice: the records may be a temporary or a generator-made list, and `to_list(fields[3])` may itself produce a fresh list that dies when the loop ends.

The fix is to store a strong `nb::object` (via `nb::borrow(m)`) next to each compact mask in a new `held` vector in `ClipInput`. This mirrors `owned` and ties lifetime to the struct without copying runs, which would defeat the compact path. The comment on the struct needs updating to match. A test should pass records whose masks are referenced only through a temporary list, force garbage collection, and check that writing still gives correct output.